When a live session is made on a damaged avatar container, such as a truncated table or a member whose declared bytes run past the end of the file, it is not refused up front with the same message the zephan-2 host gives. It should be refused with that message when the session is created, before any member is read, so users see one consistent diagnosis and the re-emit advice.

Today the host's open_served_bundle builds a Bundle itself. If the constructor throws a ValueError, it strips the "path: " prefix and reports msg::damaged. It then checks imx_first_cut against container_size and reports a member past the end in its own words. The Python-facing session path only calls engine_id_for, which goes straight to _imx_engine and does none of this checking. I will move that logic into the bundle library as open_whole, which throws a DamagedContainer, a ValueError subclass, carrying the full "<path> is a damaged container (...); re-emit it with tools/imx_from_bundle" text. The host then just prefixes "FATAL: ". That way both callers share one message and I don't copy the wording into the binding.

In the _offline module I will expose refuse_damaged(path). It converts the path with fs_bytes, releases the GIL while it opens and throws away the bundle, and lets the exception surface as ValueError. engine_id_for calls it first. I should check that the nanobind exception translation maps DamagedContainer to ValueError, and that the message is unchanged. Tests should cover a truncated table, an IMX member past the end (checking the exact text), and that directories and ZIPs still pass.